When a port is held by a process that a systemd unit or a pm2 app runs, killing it does not stick: the supervisor notices and starts it again, so the port is back within moments. Today the kill path only knows two cases, signalling a process or stopping a Docker container. A kill of such a row should stop the unit or pm2 app that owns it, report that it stopped that supervisor, and show the same in a dry run. The user should still be able to ask for the plain process kill instead.

Right now `killGroups` groups the selected rows by PID, or by container ID for container rows. `withContainersStopped` then fills in one outcome per group. Container groups go to the `ContainerStopping` stopper, and every other group takes the next entry from `processOutcomes`, which are the signal results from `ProcessKilling::killAll`. `BatchTally` remembers the last stopped container so its feedback can say `ContainerStopped` rather than plain `Success`. Nothing anywhere knows about a supervisor, so a process under a unit or pm2 gets signalled and simply comes back.

I will add an optional `supervisor` to `KillGroup`. `killGroups` gains a `SupervisorChoice` that defaults to stopping the supervisor. When a new group is created and the choice allows it, the group takes `process.supervisor` if `process.stopsSupervisor()` says so. An explicit choice is better than always preferring the supervisor, because the CLI's `noSupervisor` and the store's kill-through-supervisor toggle both need the plain process kill. I also want an `endsProcesses` helper so the tree dry run, `statusOf` and the caller collecting signal targets all treat supervised groups like containers. That way supervised groups never reach `killAll`, and `processOutcomes` still lines up one-to-one with the groups that end processes.

In `withContainersStopped` a supervised group calls `SupervisorStopping::stop` with the group's PID and start time. The start time is `started` when one is given, otherwise the group's own. The stopper pointer can be null for callers without one, and then the group fails with a message naming `supervisorStopTarget`. The subtle case is two PID groups under the same unit or pm2 app. The first stop ends both, and stopping again would fail or race. So before stopping I look back over the earlier groups for an equal supervisor and reuse that group's outcome. The equality check has to require a supervisor on the current group, or two groups with none would compare equal and wrongly share an outcome. A container group still wins, since it is checked first.

`BatchTally::record` keeps `supervisor_` alongside `container_`. `feedback()` reports `SupervisorStopped` with `supervisorLabel` when no container was recorded. The CLI's normal dry run prints "Would stop" with the target and port. Tests should cover the grouping with both choices and two groups sharing one supervisor getting one stop call and the same outcome. They should also cover the failure with no stopper, `started` overriding the start time, and the mix of process, container and supervised outcomes keeping group order.